Workers now take commands when their session's doorbell rings, and only occasionally through a periodic scan. The ClassPing tests still assume that writing a command byte into a slot is enough. So the "nothing happens" checks can pass just because nothing woke the worker. The blocked-echo test cannot tell a prompt pick-up from a lucky scan. One test also reads the worker's timer from the test thread while the worker may still touch it. The tests should exercise the doorbell path directly, read worker state on the worker's own thread, and still show that a lost ring is covered by the next scan.

In these tests the worker is driven through `w.Command`, which writes the address and state byte into the slot. Nothing here wakes the worker afterwards. The proxy side now rings the session's doorbell after every command and close, as the ping tests check by comparing `Rings()` before and after. The test helper probably does not ring, so a command here is taken only when a periodic scan happens to come by. That makes the negative checks weak. `Stays("P")` after a close, or after `StopIt`, would pass even if a rung tick did act, because no tick was ever triggered. I add `platform::RingDoorbell()` after those commands. That way "stays P" means no later tick acts, rung or not.

The close test also reads `w.ping->Timer1()->TimerId()` from the test thread right after `WaitState("X")` succeeds. "X" is written inside the worker's tick, and the tick may not have finished clearing the timer when the test sees the byte. Reading the timer from the test thread is then a race on the worker's data. Running the check through `w.apartment->Run` puts the read on the worker's thread, after the tick that wrote "X" has returned. I prefer that to polling with a wait, which would keep the cross-thread read.

The blocked-echo test wants to show that one worker stuck in an echo does not hold up another worker's pick-up. With the periodic scan running, the fast worker's three rounds could succeed through scans alone, which says nothing about the doorbell. So I set `SetWatchPeriodForTesting` to an hour for the duration, which leaves the doorbell as the only way a command is taken. I ring after each command and after the close written during the echo. That close's tick waits behind the blocked echo and then finds the echo's outcome, so the close is overwritten and the state ends at "1". I also rename the test to say what it now proves.

There are a few edge cases. A `Restore` guard resets the period to `0ms` in its destructor, so a failed `ASSERT` cannot leave an hour-long period for later tests. I sleep 100ms after creating the workers. The test comment says no tick comes before the first interval, probably a short start-up delay, so a ring sent earlier could go unanswered. At the end I put the period back to `0ms` before the final command and do not ring. That checks the other half of the design: a command whose ring was lost is still taken by the next scan, and the worker still serves after its long echo.

Other places that drive workers through `Command` and expect a reaction probably need the same review. Any test that relies on a prompt pick-up should ring. Any test that checks for inaction should ring, so the check shows that a rung tick does nothing.